Numbers stored the way people write them, with blanks or a local leading 0 like "0719 919 331", currently go into the WhatsApp click-to-chat link unchanged, so the chat link fails to reach the person. Tanzanian local and "+255" phones should open a chat with the right number, while anything else is left as entered.

Today chatLink just appends urlValue(number) to build::chatUrl, so "0719 919 331" becomes an encoded path segment with blanks and a leading 0. WhatsApp wants the full international digits with no plus, so such a link points at no real chat. Cleaning the number up where it is stored would touch every caller and the data itself. I prefer a small normalising step that chatLink runs before encoding. It strips whitespace, then checks the result against an optional "+" followed by digits only. A leading 0 is swapped for 255, and a leading "+255" loses its plus. Anything else that matches only loses its blanks, any text that does not is left alone, and urlValue keeps percent-encoding it as one segment.

Edge cases I have to keep: "+44 20 7946" keeps its plus and comes out encoded as %2B44207946. A bare nine-digit "719919331" gets no prefix, because I would be guessing the country. Query or path text in the number must still be encoded as before. The tests need rows for each of these, next to the existing ones.